The engine has no fonts and no UI. A game cannot load a typeface or put a screen on the stack, and GPU work or UI stack changes made on other threads have no route to the draw thread. The placeholder game should be able to load its two fonts on the IO thread and run a UI stack through update, draw and input. Fonts must outlive the IO thread that may still be loading them, must be freed before FreeType during shutdown, and must not outlive the engine.

Today the Engine constructor builds the event dispatcher, the IO engine, the sound engine and the graphics engine, then installs app services. Nothing sets up UI node types, a font library, or a way for other threads to hand work to the draw thread. At shutdown it stops the tick thread and releases screen space, then uninitialises sound. The destructor resets the tick thread, the game and the IO engine in that order.

I want the engine to own a font library, give it the IO engine and install it globally, and to register the UI node types first so no screen can be built before they exist. For cross-thread GPU and UI work, the graphics engine's draw list is already run at the start of every frame, so I set a render-thread target that pushes onto currentGraphicsEngine()'s draw list and checks isRenderThread(). Going through currentGraphicsEngine() rather than holding the graphics member directly means that once graphics is gone, posted work is dropped instead of reaching a dead object. The destructor clears that target first.

Ordering is the main risk. The IO thread may be halfway through loading a font. So shutdown must stop the IO engine and wait for it before releasing the fonts, which frees their faces and then FreeType. That needs a stop() on the IO engine that is separate from destruction, and queueLoad must fail loads that arrive after the stop, marking them Failed rather than queueing them. In the destructor the font library is uninstalled and released only after ioEngine.reset(). release() therefore probably has to be safe to call twice, once from shutdown and again from the destructor. Tests should pin down three things: a load queued after stop fails, releasing fonts while a load is in flight waits for it, and work posted after shutdown is dropped quietly.